Some file writing in the program still happens outside the writer, which is meant to handle every file the program writes. Today another part of the code makes a new file under a unique name with its own retry loop and limit. The export note rewrites its held-open file with its own write-then-sync steps. The writer should offer both: a new file written and synced under a unique name, never replacing anything and leaving nothing behind on failure, and a whole rewrite of a file its maker holds open. Witnesses should also be told a file's identity rather than its raw status.

The writer's header says every file goes through it, and a new file made for a folder never lands on anything. Two paths don't fit that. First, the code that stores copies in a shared folder keeps its own `kNameAttempts` of 100 and its own naming loop. Second, `ExportNote::add` calls `writeFully` and then `syncData` on its held handle by itself. The witness interface also leaks `struct stat`: `made` gets the fstat of the new file, and `aboutToWriteInPlace` gets `old.info`. Alongside this, the other code is moving to `Ownership.h` helpers (`folderKeepingOf`, `isOwnOrdinaryFileAt`, `openOwnFile`). So I change the witness to take a `FileIdentity` and pass it `numberOf(...)`, which probably comes from that header. Every witness implementation has to follow.

For the unique file, I make a working file with `makeWorkingFile(folder, workingStem, 0600, ...)`. If the caller gives a `give` callback, it runs before any byte is written, so ownership and access are set on an empty file. Then come `writeFully` and `syncData`. Only after that does the file take its name: `stem` plus `uniqueEnding()`, through `giveName` with `Naming::ReplacingNothing`, so an existing file is never replaced. I retry only when errno is EEXIST, and I check errno right after `giveName` before anything can overwrite it. Any other errno fails at once. After 100 tries I report EEXIST. I keep the limit as a local constant of the new function.

Every failure must leave nothing behind. If giving, writing, syncing or naming fails, I remove the working name. If the folder sync fails after naming, I remove the new name instead. I considered naming the file first and writing into it in place, but then other code could see a half-written file under its final name. Writing under the working name and renaming afterwards avoids that.

`writeHeldFile` is small. The new bytes always begin with everything the file held, so writing them from the start and syncing the data is enough, with no cut. It gathers the note's write-and-sync into the writer and gives it a reason when the sync fails. The header comment on the ways to write gets a line for both functions.

Tests should pin down several things:
- with the name `stem` taken, a different unique name is chosen and the existing file is untouched;
- a failing `give` or a failing write leaves no working file in the folder;
- the returned name holds exactly the bytes given;
- a held note rewritten with longer bytes reads back whole;
- the identity a test witness receives in `made` matches the made file.